When the risk guard refuses an order during a run, the backtest report never says so. Neither report.json nor the HTML page records the refusal, so a user who sees fewer trades than expected, or trading that stops after a drawdown halt, cannot tell that the guard blocked orders or why it did. The report should list every refused order with its time, symbol, side, quantity and the guard's reason. It should do this the same way during a run and after it. The HTML page should stay readable when there are many refusals, and nothing should appear when there are none.

The report json object currently has six keys: metrics, equity_curve, prices, trades, open_position and positions. The serialised text ends with the positions array. The HTML page has the metrics, the chart and the trades table, and nothing in it comes from the risk guard. The Runner builds a BacktestResult from the portfolio, and the guard keeps its own list of refusals, so the refusals do exist. They are just never copied into the result. I plan to give the result a list of refused orders, oldest first. The runner fills it from the guard when there is one. report_json adds it as a seventh key after positions, so the existing key order and byte layout stay the same apart from the new tail.

For the HTML I'm choosing a table capped at the first 100 rows with a note saying report.json has the rest. I'm not putting refusals into the embedded report-data script. A halted strategy can produce a refusal on every bar, and loading all of them would bloat the page. The JSON stays complete. When the list is empty, the page gets no section at all, so clean runs look the same as before. The reason text comes from the guard and may contain anything, so symbol, side and reason must be HTML-escaped.

In this test file I'll update the size assertion to 7 and check that refusals is an empty array. The BacktestResult{} serialisation check should now end with an empty refusals array. The HTML test should push 101 refusals whose reason contains markup. It should then check the heading count of 101, that the escaped reason appears exactly 100 times, that the "first 100 of 101" note is present, that the JSON still holds all 101 entries, and that the earlier page with no refusals has no "Orders refused" section.